The test file for book search and the contents window, along with the command-line tool's source, does not follow the project's formatting conventions. Trailing comments in the test case tables are padded with inconsistent amounts of space. The header under test is grouped with the other project includes instead of coming first. Some long lines run past the column limit, and short switch cases are crammed onto one line. Bring these files into line with the formatter's output so that future changes carry only meaningful differences and reviews stay readable.

The test file begins with the gtest include, followed by "book_fixtures.h" and "books/book_search.h". The usual convention is that the header a test exercises comes first in its own group, which also shows that it compiles standalone. I am moving "books/book_search.h" to the top, separated by a blank line, and leaving the other two includes in place. Elsewhere the test case tables carry trailing comments aligned to arbitrary columns, for example in the SearchBook cases and in the ContentsWindow tree-shape cases. The depth-counting for loop in DeepLevelsStayBounded is a single very long line. I am only running the formatter over these. Comments shrink to the formatter's alignment, and the loop header wraps with its body on its own line. The behaviour stays exactly the same: same cases, same expectations, and depth is still checked to be at most 64.

The companion source file gets the same treatment. The one-line switch cases in JsonString split into case, statement and break. The kNames table realigns. The substr call and the printf argument lists rewrap to fit the limit. I am running the formatter over the whole file rather than only where it looks convenient, because a partial pass would leave the next formatter run producing noise again. Whether other files also need a pass is something I still have to check.

No test needs to change its meaning. The existing tests passing unchanged is the check. The include move is the one edit with any real effect, since it confirms that book_search.h brings in everything it uses. I will build to confirm that.